The command runner, the report store and record inspection sit under app/ beside the plain core, even though only the desktop windows (Win32 and Qt) use them. They should live with the desktop-specific code, so app/ holds only what every front end shares. Every include and comment reference must follow.

The Win32 main window includes app/command_runner.hpp and app/report_store.hpp next to app/command_table.hpp. Its header comment also points readers to app/command_runner.hpp for the worker-thread run. The runner, which runs core commands on a worker thread with Stop and progress, and the report store behind the owner-data list are desktop machinery. Keeping them in app/ blurs what the shared core is. I am moving them, and record_inspection too, into a desk/ directory. command_table, errors, report, platform, cp1252 and fields stay in app/ because they are genuinely shared.

This is a pure relocation. In this file I only change the two include paths and the comment reference. command_table keeps its app/ path. Every other user has to change as well: the Qt window, both askers, the report list and view, the inspectors, the tests and the test support. The moved sources need new paths in the build files, which still need a look. The existing report store tests need no new behaviour. They just have to compile and pass against the new paths.